The widget layer depends on world types. The icon-value list reads a resource set, and the icon item reads a squad and its unit type. Both widgets should instead take plain icon paths or unit folder names and numbers from their callers, so that widget code and its tests no longer need the world headers.

Right now `CIconValueList::SetResources` takes a `CResourceSet`. It asks `ResourceWorld` how many kinds there are, falling back to three when no world is bound. It pushes the resource dir to the icons folder and builds icon names from `KeyName` plus an "s" under `kPlural`. It also skips non-positive amounts unless `kShowAll` is set. `CIconItem::SetSquad` pulls the type's internal name, count and recruits from a `CSquad`. That is game logic living inside widgets. I'll drop `SetResources` entirely, since callers can already use `AddNumberRow` with an "/Images/Icons/" path. I'll replace `SetSquad` with `SetUnitIcon(folder, faceLeft)`, which only picks Icon_l or Icon_r and clears the icon when the folder is empty. Numbers go through `SetTopNumber` and `SetBottomNumber`.

The filtering and pluralising move to whatever callers used these methods; those callers still need a look. With the includes gone, the tests change. In the content test, three rows are added directly and each must get a non-empty icon. In the icon item test, the empty folder must give no image and a width of 16 + 2.